The quillmere registration functions and the card folder report failure by throwing std::runtime_error. Other automation code reports failure as an automation::Result or Status that carries an Error with a sentence. Callers and tests therefore have to mix try/catch with result checks, and a failed registration can go unnoticed or escape as an exception. I want registerComponent and unregisterComponent to return their outcome as a value that must be checked. The message text, such as "may be changed by other users", should stay the same. The tests should check these results explicitly.

Right now registerComponent returns void and throws std::runtime_error when the path is not absolute, the library is missing, the runtime would refuse it, or the file cannot be written. unregisterComponent returns a bool and throws when removal fails. In the command test, RegisterAndUnregister calls unregisterComponent and ignores the result. ALibraryOthersMayWriteIsNotRegistered wraps registerComponent in try/catch and uses EXPECT_THROW for the relative path. Once registerComponent returns a [[nodiscard]] automation::Status and unregisterComponent returns automation::Result<bool>, those tests no longer fit. The result has to be asserted, and the failure text is read through error().text() instead of what(). The sentence itself does not change, so the "may be changed by other users" check still applies. The relative-path case becomes a check that the returned status is not ok.

I am doing the same conversion in other places. CardFolder gets a factory, open, so a failure to create the folder comes back as a value instead of an exception from a constructor. randomUid returns a Result, so its callers need .value(). I am replacing the registration's private folderOf with the one from automation/files and removing makeFolders. Writing goes through the shared whole-file helpers, and errors are wrapped as "what: cause" sentences. Every other caller of these functions needs a look so it handles the returned value instead of relying on an exception.

The delete test and the dedupe test read the store through store->handle(). I am moving them to a separate testing::StoreConnection on the same path. That way they do not depend on the store exposing its raw handle, which probably goes away or changes with this work. The tests should pin down that the expected failures come back as non-ok values with the exact sentences, and that unregisterComponent succeeds when nothing is registered.